Showing live camera video costs too much per frame. Each new frame makes the camera view allocate a fresh full-size picture, even though frames almost always keep the same size and format. Frame delivery should stop churning memory this way, and what is displayed must stay exactly the same.

Today CameraLabel::setImage returns early when m_frozen is set. Otherwise it stores image.copy() in m_image, clears m_message and calls update(). The deep copy is needed because the frame's pixels belong to the camera buffer, which is handed back after the call. But copy() allocates a new buffer every time and frees the old one, at the full frame rate. I keep the deep-copy rule. When m_image already has the same size, format and bytesPerLine as the incoming frame, and the frame is not null, I memcpy sizeInBytes() straight into m_image.bits(). Any mismatch, such as the first frame or a resolution change, falls back to copy(). If m_image is shared with another QImage, bits() detaches it first. That is probably rare, and even then the result stays correct. On the session side I also stop reformatting the tile title on every frame.

A test should pin down several cases. Repeated same-size frames show the latest pixels and do not alias the source buffer. A size or format change still gets a proper copy. A null image clears the picture. A frozen label ignores new frames.